The quilt sewing end-to-end tests answer question boxes unreliably. After the box appears, a single tap is sent and the test then waits for it to close. On a busy machine that tap can be lost, and the test fails even though the program is fine. Answering a box should hold up on a loaded machine.

Right now `Answer` waits for the "MessageBox::Popup(" line with the box's first line in the log. It then takes a `Mark()`, taps once at (x, y), and waits for "MessageBox::Popup() is DONE" after that mark. The only guard is the old comment's claim that touches wait for the box once it is up. If that one tap arrives before the box actually listens, or is otherwise dropped, nothing retries it. The test sits in `Expect` until it times out.

The runner already has `AnswerBox(line, x, y)`, which the kiosk test uses for the same job. I'll rely on it here rather than add retries inside this fixture, so there is one place that knows how to get a box to end. I keep the `Expect` on the popup line after `from`, so the box is still tied to the log position the caller gives. On failure I attach `Tail()` so the log shows why the box never ended. I still need to check how `AnswerBox` finds the box: if it searches the whole log, an earlier box with the same first line could mislead it. A test should pin down that a box whose first tap goes unanswered still ends.